Two copies of the same exception-to-text helper exist. One lives privately in the async task code and names a failed background task. The other is a separate copy in the EEG callback delivery code and names a failed user callback. Both are meant to read the same way: the what() of a std::exception, else "unknown error". Keeping two private copies invites drift. One shared way to describe a failure is wanted, so background task failures and callback delivery errors are reported with identical text.

Today the task file has a file-local describe(std::exception_ptr). It rethrows the pointer, returns ex.what() for a std::exception and returns "unknown error" for anything else. TaskState::finish uses it to fill failure when a task ends with a non-abort exception. The EEG callback worker keeps its own exception_text with the same body. It uses it in the VX_ERROR line for a lost batch, and it already reaches into async for is_abort. The cleanest fix is to publish the helper from async beside is_abort, as describe_failure taking a const std::exception_ptr&. Then the worker calls async::describe_failure and its local copy goes away. I am not creating a new utility header, because the async header already exports exception helpers.

Behaviour should not change. The same two branches and the same "unknown error" fallback hold. Callers only pass non-null pointers: finish reaches it only when e is not an abort, and the worker only when failure is set. A null pointer would make rethrow_exception undefined, so I document nothing about that case. I also need to check whether other translation units carry a similar private helper that could switch over. A test should pin down that a std::runtime_error yields its message and that a non-std throw (an int) yields "unknown error".